The date parser in the core dates service hand-rolls its own eight-byte word loading, byte-order fix-up and digit test. The index and sort code each carry their own copies of similar word tricks too. These helpers should live in one shared low-level place that core services can use as well as the data layer, so that they are written and checked once. Date parsing must behave exactly as it does today.

Right now `date_from_dtos` copies eight bytes into a word with `memcpy`. It swaps them on big-endian hosts so the first byte is lowest, then accepts the word only if every byte's high half is 3 and stays 3 after adding 6 to each byte. It then subtracts '0' from each byte and folds pairs into the century, year, month and day. The word helpers it could reuse sit under services/data, a layer the core dates code should not reach into. So I am moving the header to base and calling `load_word`, `digit_bytes`, `kHighs` and `repeated('0')` in place of the inline constants. This is better than keeping yet another local copy. Before relying on them, I still need to check that `load_word` gives the first byte lowest on both byte orders, and that `digit_bytes` compared with `kHighs` is the same high-half test.

Every include of the old path has to move to base/byte_words.h. The pair arithmetic stays as it is. Tests should pin a valid "20240229" and a string with fewer than 8 characters returning 0. They should also check that a ':' (which carries into the high half) and a '/' or a space anywhere in the eight are rejected.